For a sorted PBF extract, the convert and filter steps decode some data blocks more than once. The layout probes decode blocks, and later reads decode the same blocks again. On large extracts that repeated decoding costs real time. Each data block should be decoded once per job, and tests and a benchmark should be able to check this.

Right now ProbePbfBlock decodes a block to learn the file's layout and then discards the result. When ReadPbfBlocks later lists that block, it decodes it again. Nothing measures how often a block is decoded, so tests cannot catch this. My plan is to have the probe keep what it decoded, in a small ledger keyed by block offset and tied to the file's identity. I won't key it by path, because a file rewritten under the same path must not hand out stale blocks. The next read of that file takes a kept block instead of decoding it. I'm capping the ledger at a few dozen blocks, since a layout search probes only about two blocks per doubling of the file's blocks. ForgetProbedPbfBlocks frees whatever is kept once the file is finished.

For checking, CountPbfDecodes switches on a per-offset count of decodes, and PbfDecodeCounts reads the counts back. Both need a mutex because reads run on a pool. The filter_extract benchmark will print the totals. The test should assert that running both steps on every sorted fixture decodes each block offset exactly once, probes included. The progress-count expectations in the existing tests probably need revising as well, since the passes will change.